Each ranking period names its on-screen controls as loose fields: the work list, the shown list and the finish button. The window also finds lists, combos, status bars and edit boxes by plain strings, so a name meant for one kind of control can be handed to another without any complaint. The names for a period's ranking page should sit together, and each control name should carry its kind, so that such a mix-up fails to compile.

In the rank-update code, RankUpdates::StartRankUpdate, RankUpdateWorker and ListGiftRows each reach the work list through period.workList. On the window thread or the worker, depending on period.startSteps, it is cleared with DeleteAllRows, and gift rows are appended to it with AppendRows. The window's List, Combo, Status and Edit probably take a std::string_view today, so any string is accepted. I am grouping the period's control names under a page member, with workList, shownList and finishButton, and giving list names their own type, ListId. Grouping keeps a period's page in one place.

Call sites have to follow. In this file that means the three uses of period.page.workList. Elsewhere, the CLI's RunRank, the top-ten tests and the main-window tests, which wrap raw names in ListId, ComboBoxId, StatusBarId and EditBoxId, all need the same update. The finish button's name is then read through .name. The logic itself does not change. The existing tests that clear, append and read the work list should pass once they name it as period.page.workList. A check that a plain string no longer reaches List would be a compile-time matter, not a runtime test.